The locale tests do not build on Windows. They call the POSIX setenv and unsetenv directly, and they use localedef-generated locales through LOCPATH, which Windows lacks. The tests should compile and run there. Where a generated locale cannot be had, they should skip its cases cleanly.

Today the test that checks time stamps, comments and error texts ends by restoring the C locale and calling ::unsetenv("LOCPATH") directly. The locales helper does the same kind of thing: UseGeneratedLocale calls ::setenv, and GeneratedLocales relies on unistd.h, stdlib.h, filesystem and localedef. None of these exist on Windows in the same form, so the test files fail to compile there. I mean to route environment changes through a small shared header, support/environment.h, with SetEnv and UnsetEnv in the testing namespace. That keeps the platform split in one place instead of scattering #ifdef through each test.

In the locales helper, I fence the localedef machinery behind _WIN32. On Windows UseGeneratedLocale returns false, since its locales come from the system. This test therefore probably already skips when no locale can be made. It still calls UnsetEnv at the end, so that helper must be harmless when the variable was never set. The test should show the same results on Linux as before, and on Windows it should build and skip.